The benchmark's "times faster than scipy.signal.sosfreqz" figure can't be trusted. The sections handed to scipy are not checked against what the editor actually sums for a channel. Slots that aren't usable, or whose biquad can't be designed, are still written out with default coefficients. Nothing confirms that scipy ends up drawing the same curve. I want the comparison to refuse to report a ratio unless scipy reproduces the editor's own total curve from the editor's own sections. A mismatch should count as a failure. The printed line should also state what was compared, so the speedup claim means something.

Today `main` runs the Google Benchmark suite first and captures the one-channel time in `CapturingReporter`. It then calls `WriteSections`, which fills a `Plot` with channel 0 and writes one "b0 b1 b2 1 a1 a2" line for each of the `Plot::kSummedSlots` slots. A slot whose curve isn't usable, or whose `DesignBiquad` fails, gets a default-constructed `BiquadCoefficients` instead. The script is run on that file, and the `scipy_us_per_channel` number is pulled out with `sscanf`. The ratio is printed with nothing tying scipy's work to the editor's. What that default section evaluates to, and whether the editor's sum skips such slots, is exactly what this code never checks. So scipy may time a different filter from the one being compared against.

The fix is to take the sections from the plot's own notion of what it sums, `plot.SummedSections()`, rather than rebuilding them slot by slot here. I still need to confirm that this accessor returns an optional vector of `BiquadCoefficients` matching what feeds `kTotalSlot`. I also write the editor's total curve, from `Curve(Plot::kTotalSlot).Values()`, one dB value per line. The script then gets two modes. "check" evaluates the sections and reports `max_difference_db` against that curve. "time" reports `scipy_us_per_channel`. The Python side has to change to match: it needs to parse the mode, read the curve file, and use the same frequency grid as the editor. That grid has to be verified in the script. I could have had the script also return the difference in the timing run, but keeping the check separate lets it run before any timing. A mismatch then stops everything before benchmark time is wasted or a misleading number appears.

I'll rework `RunScipy` to take the script, an argument string and a key. It returns `std::optional<double>`, so "no line" is distinct from zero. Matching uses `strncmp` on the key plus a space, and the matched line isn't echoed. I'll redirect stderr with `2>&1` so a Python traceback shows up in the output. Two temporary files are needed now, so I'll factor out a `TemporaryFile(stem)` helper using `mkstemp` on a `std::string` buffer. I'll hold both paths in a `ChannelFiles` struct whose destructor removes them, which covers every early return. `WriteChannel` closes both streams and reports failure if either stream failed.

On the edge cases: I'll compare the difference with `!(*difference <= kAgreementDb)` so that a NaN also counts as a mismatch. I'm setting `kAgreementDb` to 1e-6. Identical coefficients at 17 digits should match far tighter than that, while a wrong section set will differ by much more. If python or scipy is missing, the check returns nothing. I'll print the existing "not run" message, still run the benchmarks, and exit 0 without a ratio, so the suite stays usable on machines without scipy. A real mismatch, a failure to write the files, or a timing that is missing or not positive returns 1.

The final line will name the section count and the tolerance alongside both times. That way the reader can see that the same work was compared. The header comment changes to say that scipy is held to the editor's curve first.

A test should pin four behaviours. Deliberately perturbed sections, or a wrong curve file, must give a nonzero exit and no ratio. Matching files must print the ratio line with the right count. A script that prints no key line must show up as "not run" in the check run and as "timing failed" in the timing run. Finally, the temp files should be gone afterwards.